The status timer reads the whole system clipboard every time it refreshes, which includes every caret move. When another program owns a large clipboard, this makes editing sluggish. The Paste button's enabled state should be re-checked only after the clipboard actually changes.

Right now changeStatusTimer calls QApplication::clipboard()->text() whenever StatusDirty is set. It passes the result to a local blankAfterTrim, which mimics Delphi's Trim by treating any character at or below 32 as blank. UpdateStatus runs on caret moves too. That means a multi-megabyte clipboard owned by another process gets fetched and scanned again and again, even though its contents almost never change between keystrokes. I want to cache the answer and mark it stale from QClipboard::dataChanged. I'll put this in a small platform-level ClipboardWatch object that the window owns as clipboard. I prefer that to polling less often, because the button stays exact and only the fetch goes away.

The blankness rule must stay the same: any character above 32 counts as pastable. The object should start stale, so the first query really reads the clipboard. A read counter lets a test pin down the behaviour. Caret moves should leave the count unchanged and keep Paste enabled. Setting the clipboard to " " should add exactly one read and disable Paste. Once this file no longer needs the QApplication and QClipboard includes, they go.